Rebuilding the stock and consist caches asks the listed-file-dates table about every file, and each lookup folds the name's case first, even though callers nearly always give the exact spelling that was listed. The table also depends on the Windows find entries, and the "list this folder and note its dates" helper lives in the cache code. Lookups should be cheap for exact names while answers stay as they are: dated when known, absent when the listing proves it, and unknown when case-alike names make it unclear. Listing a folder and noting it should be a single call on the table.

Today ListedFileDates keeps each root's files in one hash keyed by FoldedName, holding the listed name, its date and an ask flag. AddFile takes a FindEntry. It sets ask when the entry is a symlink, and it also sets ask on the shared slot when a second name folds onto the same key. Find folds the queried name, and on a miss it checks the folder listings. On a hit it returns Unknown if ask is set or the stored spelling differs, and Known with the date otherwise. So every lookup, even the common exact one, pays for folding. The cache code has its own FindListedFiles that builds the path, runs FindFiles with a per-entry callback into AddFile, and marks the folder listed when the error is 0 or ENOENT.

I want two hashes per root. `exact` maps the exact name to its File, which the common lookup hits directly. `folded` maps the folded name to the first spelling added, and is consulted only on a miss. Adding goes in batches: parallel name and date lists from FindDatedFiles, walked up to the shorter of the two. When a name folds onto an existing key with a different spelling, I set ask on the first spelling's File and skip the newcomer. When the same exact name arrives twice, nothing changes. In Find, an exact hit gives Unknown if ask is set and Known with the date otherwise. On a miss, if the folder was not listed I keep the old parent rule: Absent only when the parent listing lacks it with no twins. If the folder was listed, twins or any case-alike name in `folded` make the answer Unknown, and otherwise it is Absent. That matches the old answers for other spellings and for truly missing names, while making the exact path a single lookup.

I could keep the folded hash and add an exact fast path beside it, but I would still need to store names and compare them. Two maps say exactly what each question needs. Links are no longer flagged here. The dates come from the listing as given, so whatever a link reports is the listing layer's business, and I should check that FindDatedFiles yields trustworthy times for links before relying on it. The FindEntry include and forward declaration go away, and the header forward-declares StringList instead.

The listing helper moves onto the table as AddListing(found, root, path, prefix, mask). The caller passes the full folder path, which replaces the old helper's path building from base and folder. The error rule stays: 0 or ENOENT marks `prefix` as listed, so an empty matchless folder still proves absence. RebuildStockCache builds `trainset\folder` and calls it for *.WAG and *.ENG. RebuildConsistCache passes the consists folder with an empty prefix. The trainset folder scan switches to FindFoldersAndListThem, which needs a look to confirm it still fills `folders` as before.

Tests should pin several things. An exact listed name is Known with its date. Both the first and later case-alike spellings are Unknown. A differently cased query of a lone name is Unknown. A name missing from a listed folder is Absent, and it becomes Unknown when the folder has twins. A folder missing from a listed parent gives Absent. Mismatched list lengths stay in bounds, and a matchless folder still counts as listed. FindNames must agree with FindEntries on names and times.